Exporting a report into the profile folder writes straight over any existing report of the same name. If the write fails partway, for example on a full disk, the old report is left cut short or damaged and no complete new one takes its place. The old report should stay exactly as it was until a complete new one can replace it. The export should still refuse to write through a link at that name, or through a file that is a second name of another file. That refusal should happen without reading the old report's contents.

Today `export_report` builds the target from the profile folder and the checked filename, then hands the content to `platform::write_whole_file`. On POSIX that call opens the existing file in place without truncating. It refuses a link or a second name before changing a byte, and then writes over it. Any failure after writing starts leaves a half-written report under the old name. The fix is to write the whole content to a temporary beside the target and let it take the name only once it is complete. The temporary is named from `platform::current_process_id()` and a static atomic counter, so two exports, even from different processes, do not pick the same name. I expect `platform::replace_file(target, temporary, content)` to write, rename and clean up on failure. I still need to check that its signature and its removal of the temporary match that expectation on every platform.

A rename changes the name itself and never follows a link. On its own, that would quietly replace a planted link or a second name instead of refusing it, which drops the refusal the old write gave. So before writing I check the target with `platform::entry_type`. A link is refused with `kNotARegularFile`. For a regular file, I open it the way the program's own reads do, with `own_file_only` set and `max_bytes` set to 0, so no byte of the old report is read. Only a `kSeveralNames` error counts as a refusal. Any other outcome, such as the size limit tripping on a non-empty file, is ignored. If the name is missing or is some other kind of entry, I let the replace proceed and report whatever fails.

Tests should cover five things. A failed write leaves the old report byte-for-byte intact and no temporary behind. A successful export replaces the old report. A symlink at the name is refused. A hard-linked file at the name is refused, and the other name's file is untouched. A first export into an empty profile folder still works.